The ConfigApp session tests never check that the app registers itself with the message dispatcher on Init and unregisters on Stop. The fixture doesn't even supply a dispatcher. A regression in that wiring would go unnoticed, so the tests should cover both sides of the lifecycle.

Right now the session tests check that Init creates and starts both links, calls the convertor's Init, and starts IpDiscovery. They check that Stop stops the links, calls the convertor's Stop, and releases the desired-state observer slot. Nothing checks the dispatcher. The fixture builds ConfigAppOptions with only the config table, cairndb and the convertor factory, so ConfigApp presumably gets no dispatcher at all, and its registration path goes untested.

In the fixture I'll add a real MsgDispatcher backed by an unbounded UpdateQueue and pass it through o.dispatcher. Using the real dispatcher rather than a fake lets me ask IsRegistered(ComponentType::CONFIGAPP) directly. I'll assert that this is true right after Init and false after Stop, next to the existing link and observer checks. Whether Init registers and Stop unregisters still needs a look in ConfigApp itself. The unused secondSync_ flag in ConfigApp can be dropped along the way, since StartFullSync only resets it.